A combo box's owner can fill the drop-down list when it hears the opening notification, and that already works for a plain first open. It goes wrong when the opening comes another way. If the owner rebuilds the list in its handler, emptying it and then refilling it, that rebuild counts as a new opening, so the owner is told again and can recurse with no end. The same happens when an open list is given a new count, and when the list is emptied while open. The owner should be told exactly once per opening. The list should end up open, holding the owner's items, sized for them, and focused.

The combo already sends the dropdown-opening notification so the owner can populate the list, and an earlier test shows a plain open works. SetItemCount, however, probably treats a count of zero as closing or emptying and a later nonzero count as a fresh opening. So an owner that calls SetItemCount(0) and then Items(...) inside its opening handler makes the combo start another opening, which tells the owner again, and the cycle repeats. The open list being emptied, being given a new count, and the closed list being opened with ShowDropDown(true) are all paths into that opening code. Each one can re-enter while a notification is still in flight.

I plan to guard the opening notification with an in-progress state on the combo. While the owner is being told, count changes must not send a second notification. When the handler returns, the combo should settle on the final item count: stay or become open, lay the list out for that many rows, and give it focus. I prefer this to comparing item counts before and after, because a rebuild can end at the same count and still needs one notification. I also prefer it to suppressing notifications entirely during SetItemCount, because emptying an open list should still let the owner refill it once. I still need to check how ShowDropDown and SetItemCount share code, so the guard covers both paths and the frame is recomputed after the handler, not before it.

The test is table-driven, with three rows. An owner that fills only when the list is empty sees the open list emptied. A rebuilding owner sees the open list given a new count of 3. A rebuilding owner opens the closed list. The handler stops acting after 8 notifications so a regression fails instead of overflowing the stack. Each row expects exactly one notification, the list open with the owner's two items, a frame height of two rows, and focus on the list.